The store-opening tests check each log line's date-and-time prefix and strip it with a regular expression. That pulls in a heavy library for a fixed-shape prefix, slows the build of this test file, and is more machinery than the check needs. The check should stay as strict as it is now: it should still fail on any line that lacks the prefix, and it should still return the message that follows.

Right now LogMessages builds a static std::regex that matches four digits, then slash-separated pairs, then a space-separated time and a trailing space. It uses regex_search to assert that each captured line has that prefix and regex_replace to remove it. The prefix always has the same shape and width, "YYYY/MM/DD HH:MM:SS ", which is 20 characters. So a regex is overkill here, and it's the only reason this file includes <regex>. I'll write a small helper that compares the line to a template string position by position. Each 'd' must be a digit, checked with std::isdigit after casting to unsigned char so chars with the high bit set don't cause undefined behavior. Every other position must match exactly. A line shorter than the template fails.

Removing the prefix is then just taking the substring from position 20. That offset is clamped with std::min to the line's length, so a short or malformed line still gets an EXPECT failure and doesn't throw from substr. I'll replace <regex> with <cctype>, and std::min probably needs <algorithm> included, so that's worth checking. The existing expectations on message text should still pass unchanged.